Several warnings in the combinations report are still written as Italian literals inside the code. They are the warning about an unreadable characteristic-values file, the warning about unreadable applied combinations, and the two report lines that explain why the applied combinations are left out and how to bring them back. Because of this, these texts cannot be translated and cannot be changed without rebuilding. The other user-facing messages already come from the numbered string table. These should come from it too, so the texts stay consistent and can be localized, and what the user sees keeps the same content.

In OutComb, leggiValoriCorrenti and stampaApplicate call msgAttenzione with a hard-coded Italian format string. The two strings differ. Each says the file %s has no valid characteristic values or applied combinations, then gives the error text and states what the report will leave out. The warnings only appear when m_stima is false, and that guard has to stay. applicateAttuali builds its "non sono riportate: %s." line with formatta over the joined list of reasons, plus a fixed remedy sentence about "Crea combinazioni". Both lines are written into the RTF with scriviRiga. Nothing here goes through the string table, although the file already keeps an enum Testo with T_DOMANDA_DIMENSIONE_RELAZIONE = 20770. The import code is getting the same treatment, moving to msgErroreId with numeric ids.

I plan to add four entries to the existing Testo enum rather than scatter loose constexpr values. The numbers are 20885 for the unreadable values, 20886 for the unreadable applied combinations, 20887 for the not-reported line, and 20888 for the remedy. The two warnings use msgAttenzioneId with the same arguments they take now: the path and the error. The report line uses caricaStringa(T_APPLICATE_NON_RIPORTATE, perche) and the remedy uses testoStringa, since the remedy has no arguments. I keep testo and rimedio as std::string and still write them with "%s" through scriviRiga. That way a stray % in a translated resource cannot be taken as a format directive in the RTF writer.

The resource file needs these four ids with the current texts. The placeholder order must be kept: %s then %s for the two warnings, and a single %s for the reasons line. The embedded "\n" in both warnings has to survive as well. I also need to check that 20885–20888 are not already taken. A test should load each id, compare it with the old literal after formatting, and confirm that m_stima still suppresses the warnings.